Reading a picture records the source file's identity, so a later save refuses to write over that source even under another name, such as a hard link. Under Wine, each identity query that asks for the file's volume is a round trip to another process, and it costs more than reading a small picture. A run that reads a folder of pictures is slowed down by this. Reading should become cheaper, and the refusal must still hold for every source of a folder, with links to other sources still writable.

Today each read calls `IdentityOf`, the full query, which yields the volume serial plus the file index. I plan to keep the volume of the folder last read from, for `kFolderVolumeMs` after it was last asked for. A source from that same folder then gets its identity from the cached volume plus its 64-bit index from `NtQueryInformationFile`, and that index query does not ask about the volume. I only fill the cache when the full query's ID matches that index, its high half is zero, and the file system is NTFS, FAT, FAT32 or exFAT. ReFS has 128-bit IDs, so the index alone would not tell its files apart there. A lock guards the cache because reads may run concurrently. The risk is that the cheap path produces an identity that differs from the one a save computes for the target, in either direction. That would let a save overwrite a source, or wrongly refuse one.

So the test loads a.png, b.png and c.png in quick succession, each with a hard link beside it. The first load fills the cache and the later ones probably take the cheap path. Every image is saved over every link. Saving over its own link must fail with Win32Error and leave the bytes untouched. Saving over another source's link must succeed with a new BMP file, which starts with 'B'. After that case, the test recreates the link so later iterations still point at the source.